The command-line list commands (print table, export records, import records) check only the button's own right. A member who may not view a list can still export or print it. When a right is missing, the message names just one right, and a member with no rights at all gets no clear reason. If the set's data cannot be read, an empty list is still written and reported as done. `--out` can point at one of the program's own account-set or template files and overwrite it. A PDF with no pages also counts as success. Each of these cases should be refused with a clear message.

Today `checkedList` asks `holdsButtonRight` whether the member may press the list's command button at position 4, 5 or 6. That helper looks up `app::commandButton(20 * tab + position)` and checks only `button->right`, falling back to `records::kAllRights`. An empty right passes. The window, though, cannot even show the list's rows without the tab's own view right. The tool therefore lets someone export a list they could never see in the window. I want one check that needs both `app::recordTabRight(tab)` and the button's right.

I'll generalise the check into `holdsRights(QStringList)` rather than calling the old helper twice. It gathers every missing token once and reports them all together, joined as “a”、“b”. If `store::CurrentRights` is empty, naming rights is pointless, so it says the current user has no rights at all. The analysis command needs the same check for its buttons, so `holdsRights` leaves the anonymous namespace. The header this file implements probably needs declarations for it and for the two output helpers below.

The second problem is silent data failure. `loadList` gives no sign when the store fails to read, so a damaged set produces an empty grid that gets written as if it were real. The store already counts failures through `store::FailedOperations()`. I'll snapshot that count before loading, and if it has moved, print that the data could not be read and nothing was written. `checkedList` then returns null with `kDataError`. Wrapping this in `failedSince` lets the analysis path reuse it. Comparing counts, not checking for rows, keeps a truly empty list valid.

Third, output paths. `writeGrid` currently uses `QFileInfo(out).absoluteFilePath()` directly for both the PDF and the export prompt's file name. A link or a `..` path can land on an account set, the template or one of their logs. The maintenance code is gaining `store::IsProtectedOutputPath` and `store::ResolvedOutputPath`, which follow links to the real file. I'll route every target through one `outputTarget` helper. It prints `store::kProtectedOutputMessage` and returns an empty string when the path is protected, and `writeGrid` then stops with `kDataError`. The resolved path then feeds both `PrintReportToPdf` and `prompts->fileName`, so what is checked is exactly what is written. A plain string check on the folder would miss links, which is why the resolved form matters.

Fourth, the PDF edge case. `print::batchPages(1, job.pageCount, job.pageCount)` can come back empty, and then there is no real printout. After the print call I'll treat an empty page vector as a failure with its own message, "没有可打印的页面，没有写入文件。", so success is never reported for nothing. I still need to look at what `PrintReportToPdf` does with an empty vector. Ideally it writes no file at all, as the new comment assumes.

Tests should pin down several cases:
- A member with the button right but not the tab's view right is refused with `kRefused`, and the view right is named.
- A member with no rights gets the no-rights message.
- A failed read yields `kDataError` and leaves no file behind.
- `--out` aimed at a set file, directly or through a symlink, is refused and the file is unchanged.
- An ordinary path still exports with the same format and messages as before.